The date edit's text parser repeats the same rule three times: when the day, month or year is left out, it raises the matching "required" error if that part is marked required, and otherwise uses today's value. Each copy has to be kept in step by hand, and a change to the rule in one place could miss the others. I want the rule stated once and shared by the day, month and year parsing, with behaviour, error messages and checking order exactly as they are now.

Inside ParseDateText, the parseDay, parseMonth and parseYear lambdas each contain the same block. If the parsed value is zero, they check requiredFields_ for rfDay, rfMonth or rfYear and throw an EOvcException built from LibraryMessageText with DayRequired, MonthRequired or YearRequired. If the part is not required, they fall back to todayDay, todayMonth or todayYear. Only the field flag, the message id and the fallback differ, so a small local lambda that takes those three, plus the parsed value, can hold the rule once. I define it next to the other helpers like token and quoted, capturing this for requiredFields_.

The ordering inside each parser has to stay put. The token is consumed only when the raw value is nonzero, so the ++next check must run before the fallback replaces zero with today's value. In parseDay and parseMonth the fallback runs before the invalid-day or month error is raised. In parseYear the invalid-year check comes first and the fallback after. I keep each call exactly where the old block was. For the year, the result goes straight into year, since nothing follows.

Tests should cover each part left blank with and without its required flag: the right message is thrown or today's value is used. A bad year token should still report InvalidYear rather than YearRequired. The same cleanup of a repeated floating-point engine-type test is happening in the picture and numeric fields alongside this.